The header budget check for JPEG 2000 files charges for the compressed data by counting every byte from a point in the header to the end of the file. That is not what the decoder copies. It copies only the bytes its tile-parts span. Anything else in the file is charged as if it were decoding memory, such as data after the code stream. Honest files can then be refused, and the estimate drifts from what decoding really costs. The charge should follow what the tile-parts actually cover, so a large image with modest tile data still fits and one with excessive tile data does not.

Today HeaderWithinBudget adds up several costs: per-sample, per-output-pixel, per-tile, precinct and code-block records, `kDecoderFixedBytes`, and `(src.size - at)` for the compressed data. That last term stands for the tile data OpenJPEG copies out of the stream before decoding each tile. But it measures everything from `at` to the end of the source. Whatever sits past the code stream in the source also counts, probably trailing JP2 boxes, and so does any header still between `at` and the first tile-part. The comment above `kDecoderFixedBytes` says "the code stream's bytes count too", which is looser than what the decoder does.

ScanCoding already walks every SOT marker and reads Psot, so it is the natural place to measure tile-part bytes. I'll add a `tile_part_bytes` total to CodingExtremes. When Psot is zero, the last tile-part runs to the end, so I add `stream_end - at` before breaking. Otherwise I keep the existing rejection of Psot below 14 and only then add `std::min(psot, stream_end - at)`. The clamp stops a Psot that claims more than the stream holds from inflating the cost past what exists. The cost formula then uses `coding.tile_part_bytes` in place of the source-size term. I'll also reword the comment so it says the bytes the tile-parts span count, not the whole stream. Keeping `src.size - at` and subtracting trailers would mean working out box layout a second time, whereas the SOT walk already has the exact extents. `std::min` needs `<algorithm>`, which I should confirm is included.

The test should show tile data moves the verdict. I'll take the 3344 × 3344 × 3 stream that just fits and grow its single tile-part by n bytes, patching Psot and inserting zeros before EOC. With 20 MB added it should still fit, and with 40 MB it should not. Those two new cases come before the 65535-tile case, so the later file-writing step must index `cases[13]` instead of `cases[11]`.